The editor cannot really be used without a mouse or with a screen reader. Only "Fin" and "Ecrire ostrel" have a set place in the Tab order, there is little sign of which control has focus, and Return does not press the focused button. The hover help in the bottom strip is not read aloud, and the level scroll bars have no spoken name. A keyboard-only or screen-reader user should be able to reach, identify and operate every control.

Right now buildButtonRows sets one link in the keyboard order, fin to enreg_ostrel, and leaves everything else to creation order. The layout test KeyboardFocusStartsOnFinThenGoesToWrite checks only that one step. I'll move the ordering out of the row builder into its own setKeyboardOrder, which chains fin, enreg_ostrel and then the buttons in reading order, so the whole sequence is in one list. I'll also add a visible focus ring, make Return press any QPushButton, and copy each hover-help text into setAccessibleDescription, so the one string serves both the mouse and a screen reader. LevelScrollBar gets a name argument ("Contraste" and so on) from the level captions, which changes every caller on the home and SRS pages.

The old layout test only covers the first Tab step, so I'll drop it. Focus is probably better checked end to end over the accessibility bus. That is why the accessible item gains focused, description and value fields, and the xdotool helpers gain a way to focus a window without a pointer event. The bar test should also cover Page Up and Page Down. These bars run from a top value of 10 to a bottom of 0, so Page Up must raise the level by one from 4 and Page Down lower it by one, just as the arrow keys and the arrow buttons do. An inverted page step is easy to get wrong here.